Every cache read and write in CacheHelper runs one at a time: one call's server round trip stalls every other caller. With a slow or silent cache server, a single stuck call stalls every thread that touches the cache, even though each call only needs its own answer. Calls made at the same time should run at the same time, and a slow server should hold only the callers actually waiting on it. Everything else should stay as it is: a server away at start-up is still reported at once, no call throws, and the meaning of HasClient and of write results is unchanged.

Today CacheHelper owns a single back end, either a MemcachedClient or a RedisCacheClient, held in backend_. GetCacheValue and SetCacheValue each take mutex_ and keep it through the whole get or set, server round trip included. The lock exists because one connection cannot carry two interleaved requests, but the effect is that all callers queue behind whichever call is talking to the server. A server that stops answering turns the cache into a global stall.

Shrinking the lock's scope around a single client is not enough: the connection itself is the shared thing, so releasing the lock during the round trip would let two requests share one socket. Thread-local clients would tie connections to thread lifetimes and make teardown awkward. A fixed-size pool would need a new setting and would still make callers wait once it is full. Instead I want each call to borrow a connection of its own. The mutex then only guards a list of idle connections. When none is idle, a new one is made outside the lock, because the Redis back end connects while it is being constructed. When a call finishes, its connection goes back on the list. The pool therefore grows to the largest number of callers seen at once and is kept for later calls.

Making connections after start-up means the helper has to remember how to make them, so I store the CacheHelperConfig and move the driver choice and the try/catch into one factory that returns null on failure. The constructor still checks the driver name and the numeric address first, then makes one connection right away, so a server that is away at start-up is still reported immediately. That first connection becomes the first idle entry. HasClient can no longer look at a single pointer. It reads a flag that is set only in the constructor when that first connection succeeded, so it needs no lock afterward.

I have to keep the existing results intact. Without a client, SetCacheValue still returns !known_driver_, so an unknown driver accepts writes and a known one without a client fails them. GetCacheValue still returns false. There is one new case: there is a client but no connection is idle and a new one cannot be made. That call fails with false, and the failure line comes from the factory. If get or set throws, the catch returns false and the borrowed connection is dropped instead of returned, since its state is unknown. The next caller simply makes a fresh one.

The header comment that promises the mutex is held across round trips has to be rewritten to describe the lending, the pool growth, and that the mutex guards only the idle list. The header also needs <vector> and the new private members. Whether other code relies on calls being serialized still needs a look.

Tests should pin down three things. First, two calls made together against a peer that answers one slowly: the other call completes without waiting. Second, a second connection is opened only when two calls overlap, and it is reused afterward. Third, the start-up and no-client results stay as they are.